Several places write a plain text registry value the long way: they build a RegSz value by hand and spell out the working-directories key path again and again. That includes the bench helper that points the server at a library's folder. I want one shared way to write a text value and one shared spelling of that key. Then the copies cannot drift apart, and callers stay short.

Today ServerOn builds a RegValue, sets its type to RegSz, copies lib.workFolder into it, and calls RegSetValue under the literal "Software\\Ambrevo\\working directories" for "ZELBRIN.EXE". The command-line tool's main repeats the same pattern. The server source keeps its own private copy of the key, and the registration code has its own SetText helper. Every copy is a chance for the path to drift. So the registry header gets a RegSetText function and a shared kWorkingDirectoriesKey, and ServerOn becomes a single call. The local SetText helper and the server's private constant then go away. The server's own switch from a value to a Variant also moves into a shared helper. That helper returns nothing for unknown types, so GetRegistrySetting can keep its empty-string fallback.

RegSetText has to store the text byte for byte, spaces included. ServerOn passes workFolder as it is, with no trailing-slash fix; only main adds the '/'. A test should write a padded text and read it back as RegSz, unchanged. It should also check that a DWORD above 0x7FFFFFFF reads back as a negative Long, and that an empty value gives nothing.